When a link already sits under the name of the partial file that a command like get-records writes before its final rename, the output goes to whatever the link points at. A station's raw/ folder is writable by others, so the command should refuse and leave the link's target unchanged.

Today `OutputFile::open` chooses `writing_`. It is the path itself when `inPlace_` holds (the path exists and is not being replaced, such as a device or pipe). Otherwise it is `partialPathFor(path)`. Then it calls `std::fopen(..., "wb")`, which follows a symlink planted at the partial name and truncates and overwrites the file it points to. `fopen` offers no way to refuse links, so I open the file with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. I add `O_NOFOLLOW` only for the partial file. An in-place target was named by the user and may well be a link to a device, so it still follows. Mode 0666 keeps fopen's umask-governed permissions. I wrap the descriptor with `fdopen`.

If `fdopen` fails, I must close the descriptor. I call `fail(errno)` before `::close` so errno is not clobbered. The new headers for `::open` still need a look. The test plants `target.partial` as a link to a victim file. It should pin down exit code 4, the victim still reading "precious", no target created, and stderr carrying the "Too many levels of symbolic links" text.